Some user-visible messages are still hard-coded English and never reach the translation catalogue. Examples are the render estimate's low-disk-space warning and its plain byte-count size text. A translated build therefore shows these sentences in English. They should be translatable like the rest of the interface.

Right now spaceProblem builds its warning from a QStringLiteral, "the file would take about %1, but %2 has only %3 free". sizeOf falls back to the literal "%1 bytes" when the value is under the first unit step. Because both are plain literals, lupdate never sees them and a translator cannot supply a version. These are free functions, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with a fixed context, "RenderEstimate", which means including QCoreApplication. The same pattern is being applied across the other modules.

I keep the %1/%2/%3 placeholders and the arg() calls unchanged, so translators can reorder the arguments. The larger-unit form "%1 %2" with units[i] stays a literal, because it is only a layout pattern. The unit names themselves probably deserve a later look. A test should confirm that, with no translator installed, both strings come out exactly as before.